Arguments meant for the editor can currently be read as options, and a file whose name starts with a dash cannot be opened. The toolkit should only see its own leading options, never the editor's "PATH on" form or anything after the file. A lone "--" should end option handling so that a name such as "-x.html" opens as a file rather than being rejected or misread.

Today isOption treats any argument longer than one character that starts with a dash as an option, so "-reverse on" counts as one even though it is the editor's path-plus-"on" form. decideStart walks every argument and does not recognise "--". I am making isOption reject arguments ending in " on", and having decideStart return the default edit decision once it reaches "--". I also need splitArguments to hand the toolkit only a leading run of its own options and give the editor everything from the file on. A generic "starts with a dash" scan would swallow editor arguments, so I take options from the front only: a known flag takes one slot, a known value option takes two only if the next argument is not a "PATH on" form, and the equals form is checked by the part before "=". If the last argument is exactly "on", the split form is in use and the whole list goes to the editor.

The tests should pin down several cases. A normal toolkit prefix such as "-platform offscreen -reverse" stays with the toolkit, and "-reverse on" stays whole with the editor. "-display" must not take "x.htm on" as its value. A trailing "on" after "-stylesheet" keeps both arguments with the editor. An option placed after the file is left alone. Finally, "--" is dropped and ends the toolkit part.